When the server is full, a newcomer from a peer below its share should take a place from a peer that holds at least two more. Today that peer can keep every place by making each connection look active: trickling a frame in, sending an overlong one, reading replies slowly, or queueing whole frames. Only a message being executed or unsaved work should protect a connection. Separately, a host that got a lone /128 by DHCPv6 does not recognise neighbours on its link, even though the router announces the link's prefix as on-link, so those neighbours are grouped into the wrong peers.

Today connectionToGiveWay takes a place from the peer with the most connections only when one of that peer's connections is idle in every sense. It must not be isBusy, not isReceivingFrame, not isWritingReply and not keepsUnsavedWork. isBusy itself folds a pending turn (m_nextTurnPosted), frames being handled and the command handlers' own busy state into one answer. Every one of those states except unsaved work and a message actually executing is something the peer brings about with its own traffic. A peer that trickles a byte at a time on each connection, or reads its replies slowly, therefore makes all of its connections untouchable, and the newcomer is refused even though the peer sits far above its share.

So I need to split what ClientHandler reports into two groups. I'll pull the frame-handling and handler-busy part of isBusy into hasMessageAtWork. isBusy then means a pending turn or hasMessageAtWork, so its meaning is unchanged for the other callers. keepsWork combines a message at work with unsaved work; those are the only states a connection of a crowding peer keeps. hasWorkUnderWay gathers a posted turn, a frame arriving or waiting for room, and a reply being written. The server uses it only to rank candidates, not to exclude them. For that ranking I also want to know how long since bytes last moved in either direction. sinceMovedMs calls noteReplyProgress first so the reply clock is current, and then takes the smaller of the activity and reply-moved timers. That makes it non-const, which matches how the server already calls the other non-const queries.

I could simply delete the extra conditions from the existing lambda. But then a connection in the middle of a reply would be as likely to go as a silent one. A ranking is fairer. The peer holding the most goes first. Among its connections, one with nothing under way is preferred, and the longest idle one breaks ties. The threshold stays at two more places than the newcomer's peer holds, so the two peers do not trade one place back and forth. The newcomers' address therefore ends within one of the most. The fallback to a quiet connection of the newcomer's own peer stays as it is.

The on-link part is a separate gap. onLinkPrefixes only looks at interface address entries with a prefix length above zero. A DHCPv6 /128 yields a prefix that covers only the host itself, even though the router announces the whole link prefix as on-link. The kernel records that as a route without a gateway, so I'll read /proc/net/ipv6_route through SystemPath::resolve, which lets tests supply their own file. A line counts when it has at least ten fields and a 32-hex destination and next hop. The length must be between 1 and 128, so the default route is excluded. Among up, gateway, reject and local-address, only up may be set. The next hop must be all zeros, and the device must be one of the interfaces that are up. If the file cannot be opened, as on systems without it, I return what the interfaces gave.

Tests should pin down both parts. For the crowd, I'll fill a cap of eight with five and three connections that trickle, send long frames, take replies in drips, or queue frames in turn, plus a mix of these. A newcomer from a third address must be answered. When the two oldest connections hold a message at work or an unsaved edit, they must survive while others go. Three newcomers should see two answered and the third refused. For routes, the rows should cover an accepted gateway-less route on an up link, and rejection of gateway, reject and local flags, the default route, a down or unknown device, and malformed lines.